When a process makes a second debug output capture while its first one is still alive, the second one finds the environment variable the first set for its children. It takes that section as if a parent had handed it down, so two captures own one handle. The second one to be destroyed closes a handle value that may by then belong to some other object. A process should never adopt its own section. Each capture must close only what it owns, and children must still find the section.

Today inheritedSection() reads the section variable, removes it from the environment at once, parses the number and returns it as a handle to take over. The constructor then uses that handle when one comes back. Otherwise it makes a fresh section and writes that section's handle value into the variable so children can find it. The destructor removes the variable only if it still names its own section, then unmaps and closes. Nothing tells a value that a parent handed down from one this same process wrote. So a second capture in the process adopts the first one's handle, and both later call CloseHandle on it.

I want the process to remember which section it is advertising: a process-wide atomic, handedDown, set when a fresh section's value goes into the variable. inheritedSection() then compares the parsed value with it. If they match, it returns nothing and leaves the variable alone, because it still names a live section that children need. I move the removal below that check for this reason. A value that does not parse is still removed and ignored as before. Going by a per-instance flag would not help, since the clash is between instances. Dropping the variable early would cut off children started while the first capture lives.

In the destructor I clear handedDown with a compare-exchange against its own handle, so that a later capture that has since taken over the variable keeps its value. A test should make two captures in one process, nested or overlapping. It should check that each owns a distinct section, that destroying them in either order does not close anything twice, and that a child started in between still picks up the advertised section.